A run asked to stop after N frames does not reliably stop there when the game flow is itself stepping frames. For example, if fire is held through the title, the title keeps stepping frames until the button is released. The stop then only happens when frame N+1 starts, and the flow can carry on into a frame that never ends. The trace should end with its end event at frame N and contain nothing after it, and the process should exit cleanly with code 0 with sound shut down.

Right now the frame limit is enforced at the end of a frame in two places. frameEnded asks the headless display to close once frame >= options_.frames, and the main loop breaks when framesCompleted reaches the limit. Both only help when the frame step belongs to the main loop. When the game flow runs its own step, as the title does while waiting for a released button, control does not return to the loop. The only remaining guard is in frameStarting, which fires at frame N+1. By then frameEnded has already set the trace frame to N+1, and the flow may go on into a frame that never ends, so that guard is never reached.

I'll mark the loop's own step with an inLoopStep_ flag set around engine.runFrame. In frameEnded, at the last frame, a step that isn't the loop's exits immediately. A loop step keeps the existing behaviour: request the display close and let the loop break. Exiting inside the step is blunt, but the flow is deep in its own code, and the only way to unwind it would be to teach every such wait to check for a stop. The frameStarting guard stays as a fallback. Both exit paths go through one finishAndExit that calls finish, closes sound and then std::exit(0). The old path skipped closeSound.

A scenario test should hold RSHIFT from frame 100 across a 400-frame headless run. It should check for exit code 0, a last trace event of "end" at frame 400, and no trace line beyond frame 400.